Importing a large .ics file into a calendar that holds few events is slow, because every inserted event also has to update each of the events table's indexes. Big imports into a mostly empty store should get faster, with the indexes built once when the import ends. Whatever happens, the events' indexes must come out exactly as they were before: after an import that completes, and after one the user cancels. A calendar must never be left with an index missing, since that would slow every later query.

Today the import writes every event inside one store transaction, and SQLite maintains each index on `events` row by row. For tens of thousands of events going into a store that holds few, it is cheaper to set the plain indexes aside and build them once at the end. A helper on the store side will do this for the named table, given how many rows are expected. It acts only inside a transaction, only when more rows are coming than the table already holds, and only at or above a minimum count. It leaves unique and partial indexes alone. In the import loop I size it from the first batch, estimating the file's total as events read times file size over bytes read. That avoids a separate pass over the whole file just to count. I restore the indexes before `transaction.keep()`, and a failed restore is reported as a store failure. Dropping the indexes outside the transaction would be simpler, but a crash would then leave them lost for good. Inside it, a rollback or cancel brings them back with no extra work.

This test file has to pin down the user-visible guarantee. I add a helper that reads the `sql` of every index on `events` from `sqlite_schema`, ordered by name. Each of the two tests snapshots that list right after the window starts and compares it at the end.

In `cancelKeepsNothing`, the 20000-event file should trigger the set-aside, and the rollback must restore the indexes unchanged. `aSecondImportWaitsForTheFirst` uses 5000 events today, which is probably below the minimum. I raise it to 12000 so the rebuild-at-end path runs, and the status text changes to match.